When an imported subtitle is decoded in the wrong encoding, only the parsed cues are stored. The file's bytes are gone, so the person can't read the subtitle again in another encoding without finding and importing the file a second time. The library should keep what each subtitle was read from, for as long as the subtitle exists, so that it can be re-decoded later.

Right now CueStore holds one JSON cue file per subtitle in the documents directory. deleteSubtitles removes that file and logs a warning if removal fails. Once a file is parsed, nothing of its raw bytes survives. I'll keep the bytes in a sibling file named like the cue file but ending in ".orig". The path is built from getDocumentDirectory and safeFileNamePart, so identifiers are sanitized the same way for both files. Writes go through JsonFile::writeAtomically, so a crash can't leave half a file. The caller gets the WriteOutcome back and decides what a failure means.

readOriginal returns std::optional, because downloads from the service and subtitles stored before this change have no original. Missing bytes are therefore expected, not an error. For the same reason, deleteSubtitles should remove the ".orig" only if it exists, so a normal delete doesn't log a spurious warning. The header comment needs to mention the new file, and the library's import and re-read paths have to call writeOriginal. Tests should check that the original is kept and read back, that it is deleted along with the cues, and that a subtitle without one reads as nothing.